A few comment blocks run past the line width the rest of the source keeps. This affects the opening comment and the per-line loop comment in the flood-of-lines dispatch code, and the opening comment of the scrollback byte-form header. They read badly in narrow editors and side-by-side views. Rewrap them to that width without changing their wording or any code.

In this file, two comments have one line much longer than its neighbours. The first is the file's opening description of the flood: printable ASCII, UTF-8 and SGR lines ending in CR LF, with rows that would scroll off going to the scrollback from their bytes. The second is the comment above the `while (starts.size() <= MaxLines)` loop in `ScrollLines`. Both were probably edited in place and never refilled. The scrollback byte-form header has the same problem in its opening comment, so I rewrap it at the same time rather than leave a mixed style.

I only refill the text. Every word and its order stays the same, and breaks fall at word boundaries so the nearby lines stay about as long as before. I don't reword the comments, because they still describe the behaviour accurately and rewording would hide the real edit in review. No code, signature or include changes, so behaviour cannot change. There is nothing for a test to pin down beyond the build still passing. If the project has a line-length or format check, it is worth running over the touched files to confirm no line is still too long.